The boundary-layer window gives no sign of which aerofoil section its results belong to. If I change alpha, e/R1, h/R1 or N in the main window while it is open, the old results stay on screen and look current. It should name the section it was handed and show clearly when the main window's section has changed since. That window should also be able to save its plots as a PNG, and ask before overwriting a file, the way the main window does. When handing over the contour fails, the error should explain how the fitting-point count relates to the failure.

Today the main window's `savePicture` does all the PNG work itself. It draws `plot::aerofoilPicture` into an `FXImage`, encodes it with `fxsavePNG` through a memory stream, and writes the bytes with `files::writeAtomically`. `chooseFile` calls `FXFileDialog::getSaveFilename` and then asks before replacing an existing file that is not a folder. The boundary-layer window needs exactly this behaviour for its own picture. Copying about twenty lines of image and stream handling into `BlCalc_2D` would give two copies to keep in step. I'll move both pieces into a shared save helper instead. The picture helper takes a list of drawings with their sizes, the same panel shape `svgDocument` already uses, so it can stack the edge-velocity plot above the quantity plot. Here `savePicture` becomes one call to `writePngPicture` with a single panel, and `chooseFile` just forwards to `chooseSaveFile`. The output file and the overwrite question should stay the same. The check that refuses an oversized picture before drawing stays as it is.

The stale results come from the dialog being built from the session alone, with no idea what section produced the contour. I'll pass `af` into the `BlCalc_2D` constructor. The dialog keeps a text form of the section (alpha, e/R1, h/R1, N at six significant digits, as the fields show them) and compares it with what it is told later. Comparing the displayed text, not raw doubles, means the line turns red only when something the user can see has changed.

The main window must report each new section. `recompute` is where the section takes effect, so at its end I'll call `showMainSection(af)` on the open dialog. The guard matches the one in `onCmdBlCalc`, `blOpenCount != 0 && blDialog`. A window the user closed has already reset the count, so its pointer is never touched after it is gone. When no window is open, nothing happens.

For a failed `hand_over_contour`, the message alone does not tell the user that the number of fitting points is probably what to change. I'll append `fittingNNote(af, split.message)`. It gets the message so it can probably decide whether a note fits at all and add nothing otherwise. The dialog's own messages may span several lines; on its status line they are joined into one.

Tests should pin down several things. The PNG the main window writes must be unchanged by the move into the shared helper. Replacing an existing file must still ask first, and a refused write must still leave the old file whole. The section line must turn red after alpha or N changes in the main window with the dialog open. Since the comparison is on text, it should probably return to normal when the same values are entered again. A closed dialog must not be touched by `recompute`. The split-failure text should carry the fitting note when it applies.